PopBeforeSmtp reports its outcome as an int: -1 when the POP log-in before SMTP fails and 1 when it succeeds. Callers have to know these magic values. It should give a plain success/failure answer, in line with the other send and receive helpers that are moving off integer codes.

Today PopBeforeSmtp sets up a private AccountSettings for the log-in and calls OpenRcvSession. If that returns a negative value, it logs the status and activity messages and returns -1. Otherwise it runs closer.InOrder() and returns 1. No other outcome exists, so the int carries only two states. Its neighbours are being changed the same way: Login becomes bool, and SendMessageText and SendSplitParts return SendResult. A bool is the honest type for this function, and a result enum would claim states that don't exist. OpenRcvSession itself still returns an int and I'm leaving it as is. I only keep the check for a negative value.

The logging and the InOrder call stay exactly as they are. What has to change is every caller: checks like "< 0" or "== 1" have to become truthiness tests. I still need to find those callers and the header declaration. A test should pin down false when OpenRcvSession fails, with the error activity logged, and true after a normal log-in and close.